In the About box, the link sits first in the tab order and starts with the keyboard focus. Once links take Enter, pressing Enter opens the home page instead of closing the box. Enter should close the About box. In Settings, the donate picture should also work from the keyboard as a link: it should be reachable with Tab, and Enter or Space should click it.

Right now CAboutDlg::OnInitDialog returns whatever CDialog::OnInitDialog returns. That probably leaves the default focus on the first tab stop, which is the home link. The link class is becoming a tab stop that opens on Enter or Space, and a focused link takes Enter away from the default button. So the About box would open a browser when the user only meant to dismiss it. Reordering the controls in the resource would also work, but the link is meant to stay first in the tab order. Instead I call the base OnInitDialog, put the focus on IDOK with ::SetFocus, and return FALSE so the dialog manager leaves that focus alone.

In CSettingsDlg::OnInitDialog, I attach m_pictureDonate to IDC_DONATE_PICTURE right after the home link. The dialog then hears STN_CLICKED from the keyboard as it does from the mouse. The resource probably still needs the picture marked as a tab stop with SS_NOTIFY, and I need to check that. A test should confirm that Enter in the About box closes it without opening a link, and that Space on the focused picture triggers the donate action once.